The program's entry point currently does almost nothing. It only recognises a version switch. Any other argument is silently ignored, and there is no help output. No engine object is ever created. Data paths such as the maps folder resolve against whatever directory the program was started from, so launching it from elsewhere breaks file lookups. I want proper command-line handling that reports bad arguments and can print help, a working directory fixed to the executable's folder, and an engine lifetime that is set up and torn down cleanly, with exceptions logged, ready for the launcher and the game to plug in.

Right now main records the executable's directory with SetAppDir. It then loops over argv with strcmp looking for "--version", printing ZW_VERSION, and otherwise returns 0. It never changes the working directory, so relative data paths depend on the caller's cwd. Unknown arguments are ignored without a word. Nothing creates the engine, although the header comment says the engine object comes from the shell layer.

I'll hand argument parsing to the command-line module, ParseCommandLine over a vector of the arguments after argv[0]. Keeping the rules in a function that takes strings means they can be tested without a process. On a parse error I print it to stderr and return 2. Help and version are handled before any setup, so they work even if the directory or the engine would fail. Version now comes from kEngineVersion rather than the macro. After that I set the app dir and chdir into it. A failed chdir is only a warning, since the program may still run.

The engine is allocated into the global zw::Engine, and the real work goes into RunProgram, which is a stub for now. Any std::exception is logged through EngineLog().AddException and echoed to stderr. In that case rc stays 1. The engine is deleted and the global is nulled either way. Non-std exceptions still escape, which I'll probably revisit. Tests should cover the parser: an unknown flag gives an error, and help and version set their fields.